The field encoder benchmarks still prepare their key the old way: a key file in a temporary folder, announced through an environment variable. The console component no longer finds its key like that. Each site now carries its own key, tied to that site's system database. The benchmarks should set up a minimal site the same way a real one is made, so they keep running and measure the lookup the component actually performs.

Today the benchmark's shared setup makes a temporary folder, writes a key file into it with createKeyFile, and points KeyFileVariable at it through qputenv. BM_CodecDecode builds its codec from loadKey on that file. The comment on BM_FreshComponentFirstDecode describes the first decode as the key-file lookup plus the shared key. Sites now hold their key with a check value in the system database, and the component is pointed at a site folder through the registry, as the other tests do with setHostSite. So this setup probably no longer gives the host a usable key.

I want a site only as far as its key goes, not a full createSite with user accounts, equipment and help documents, which would be slow and beside the point here. So the setup keeps a vk::store::Engine next to the folder. It creates the host system database first and the site key after it, in the same order site creation uses, since the key's check value goes into that database. Then it points the registry at the folder. The Engine has to live as long as the setup, because BM_CodecDecode now loads the key through it with loadSiteKey. I update the BM_FreshComponentFirstDecode comment: a fresh instance's first decode now looks at the key file and the system database, and both belong in what it measures. This needs SiteKey.h and the store headers. BM_PluginDecode keeps going through the registry's host. The benchmarks must still build and run end to end.